Tests and the benchmark rebuild the game's sound banks from the bankwriter tool's game sound set every time they run. They should instead use the game's sound set, and the banks the build already writes, from test-side support. That way test code stops reaching into the tool's game-specific sources.

Right now this test file includes the bankwriter tool's GameSoundSet header and calls bankwriter::gameSoundSet() to get the set. It then changes every event's parameters, setting the minimum to -20.0f among other things, and builds banks from the result. Several other tests call bankwriter::writeSoundSetFiles to regenerate the whole bank pair per fixture. The benchmark does the same into a temp directory. The game's sound data lives in the tool, so tests depend on tool internals, and each run rebuilds banks the build already produces.

I'll move the set behind a test support header, tests/tools/synth/GameSounds.h, exposing sound_test::gameSoundSet(). The bankwriter types stay as they are, so here only the include and the call change. Fixtures that just need stock banks switch to a copy helper. The benchmark loads from the build's bank directory. This test still mutates the set, so it keeps building its own banks. The test should still show that parameter values are fractions of a range that is not [0, 1].